The image-archive index constants in this header are separate literal numbers from the archive-file numbering the face-data code uses, so nothing stops the two from drifting apart. A silent mismatch would make the editor read or write the wrong archive. The two should be checked against each other at build time.

This header numbers the six image archives itself: shipped large, medium and small, then editable large (3), medium (4) and small (5), with kImageArchiveTypeCount at 6. IsEditableImageArchive relies on that order, since it treats the editable indices as a contiguous range. The face-data archive code probably has its own archive enumeration with kArchiveKaoL, kArchiveKaoM, kArchiveKaoS and the EditKao counterparts. Nothing ties the two together, so reordering either list could go unnoticed.

I would rather not replace these constants with aliases to the archive header. A compile-time assertion is lighter: it keeps the local names and order used by the rest of the editor and fails the build the moment any pair diverges. That needs this header to include facedata/KaoCGArchive.h. The assertion message states the assumption that the image archives are the first six archive files. It does not check the count constant, so that could still drift. There is nothing to test at runtime, because the build itself fails on a mismatch.